The PP Displace pass reads its displacement map through the map texture's own filter, even when the map is the same size as the output and every read lands on a texel centre. In that case a linear read gives exactly what a nearest read gives, so the filtering is wasted work. It is worse when one input serves as both image and map, because then both reads go through the same filtered texture. The map should be read unfiltered whenever that cannot change the result. The displaced image reads must stay filtered, and the output must match today's within rounding.

Today executePPDisplace shares the input into a flat texture and shares either the second input or the input itself into map. It binds them to slots 0 and 1 of kProgramDisplace and draws. Each texture is sampled with whatever filter it carries. When there is a single input, the image and the map are the same GL texture. I can't just switch that texture to nearest, because the displaced reads in slot 0 land between texel centres and need the linear filter. So the filter has to be chosen per slot, not per texture.

A GL sampler object does this. When a sampler is bound to a unit, it overrides the bound texture's filter for that unit only. I plan to add nearest(slot) to PassShader. It records the slot in a bitmask, binds a shared nearest sampler on those units in begin(), and unbinds them in end(). That keeps texture state untouched for later passes. The sampler entry points have to be loaded alongside the other GL extension functions. The sampler is a single shared object kept next to the shared targets, and releaseSharedTargets lets go of it with everything else. The header comment on nearest should say why it exists: for an image read at texel centres in one slot and filtered in another.

The condition for applying it needs care. The map reads land on texel centres only when the map has the output's size. The output is sized from the input, so I keep the map source as a named reference and compare its width and height with the input's. A map of a different size gets scaled reads, where nearest would step, so it keeps its filter. Slots are limited to 32, so nearest ignores anything out of range instead of shifting past the mask.

The test should drive the single-input case, because that is where one texture is read both ways. It should compare executePPDisplace against the same program drawn by hand with both slots filtered, after asserting that the map really is filtering. It uses nonzero shifts and a 0.3 mix, and param2 of -0.5, -0.5, which is what the pass derives from zero offsets. Every channel should agree within 1, and enough values should differ from the input to show the image actually moved. The busy-pixel generator from the texel-reads test can become a shared helper so both tests use the same hard image.